The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken across lines, and long streaming and call expressions wrap in different ways from file to file. Every source and test file should follow one uniform layout that a formatter can produce and check. That keeps reviews focused on real changes and not on whitespace noise.

In the skin code, the constructors of SkinBackground, Skin and ButtonPictureEngine put their whole member initializer list on one line after the colon. The qCWarning that reports an unused dense skin picture wraps its operands aligned under the first `<<`. Other files mix the same styles: test adaptors like PortalRequest have one-line constructors with an empty `{}`, mock methods pack several statements on one line, and continuation lines with `+` or `<<` are indented differently in each file. Nothing here is a behavioural bug. The problem is that hand-wrapped layout drifts, so every edit reflows neighbouring lines.

Fixing only the skin file by hand would leave the drift in place. I would rather apply one formatter style across the project. That style puts each initializer on its own line with a leading comma, breaks function bodies onto their own lines, and allows a wider column limit. Because the limit is wider, some calls that were split now fit on one line, such as the "Drive not available!" message. Macros with line continuations get their backslashes realigned to the new width. The change must be whitespace-only: strings, argument order and the LoadPicture size check stay exactly the same. The existing tests should pass unchanged, and the real check is that running the formatter again in check mode reports no differences.